The data-check listing currently decides on its own whether a bridge is too broken to list. It only knows about too few piers/abutments, a transition pier at either end, and a skew angle outside 0–180 degrees. The calculation has its own refusal rules, and the two can drift apart. A bridge the calculation rejects should also be rejected by the data check, with the same reason. The prompt the user sees should also make clear that the data check itself was skipped, not just that the bridge has a problem.

Right now WriteDataCheck calls a file-local RefusalOf. It refuses when GetAPCount() is below 2, when the first or last AP is a transition pier, or when m_dSkew is not strictly between 0 and 180. Its comment claims "the calculation refuses it too", but nothing enforces that. If the calculation's checks change, the listing either keeps refusing bridges the calculation accepts, or goes ahead with bridges that have no units to list. Keeping two copies of the rule is the real problem.

I'll drop RefusalOf and call the calculation's own gate, CheckBridgeForRun from bridge/BridgeRun.h. That means one source of truth. I need to confirm it has the same contract: it takes the bridge and returns an empty string when the bridge may run, and a message otherwise. I considered keeping the local function and adding the missing cases to it, but that just re-creates the drift. The run-check messages are probably phrased for a calculation, and the old ones ended in "无法进行数据复核!". So I prefix the prompt with "数据复核未进行：" so the user knows the listing was skipped. The log line keeps the bare refusal text. I should check that CheckBridgeForRun has no side effects, such as prompting by itself, which would mean a double dialog here.

Tests should pin down a few things. A bridge with one AP, a bridge with a transition pier at either end, and a bridge whose skew is exactly 0 or 180 should each produce no output, and the prompt should carry the prefix. A valid bridge should still be listed. Any refusal added only to the run check must now also block the listing.